The trust command writes its files with its own atomic writer, apart from the shared replacing writer. That writer cannot serve it today: it only takes a path, so it cannot start from an already opened directory and entry name. It always falls back to writing in place when a rename is refused. It gives new files 0666 less the umask, and it lets SIGINT, SIGTERM or SIGHUP interrupt it. Trust files must be replaced whole or left as they were: never written in place, created 0644, keeping the mode and owner when replaced, and with those signals held back until the write finishes or fails.

At present the writer resolves a path itself, link by link, into a Reached (directory held O_PATH, final name, stat). It then either creates a new file through a temporary or opens the existing regular file and replaces it. When the temporary cannot be made or the rename over an old file is refused, each with an error that WritableInPlaceAfter accepts, or the directory forbids renames, it writes in place. New files get 0666 & ~CurrentUmask(). The only knobs are WriteHooks: named_temporary and a before_rename callback for tests. The file also keeps its own OwnedFd and WriteAll.

The trust command already holds a Place, which is an open directory, a name and a path for messages. It has its own Fd class and calls WriteFileAtomically with an explicit mode and owner. I want that to go through the same writer. That needs four things: starting from a directory fd and name, refusing in-place writes, choosing the mode of new files, and holding signals for the duration.

I don't want to copy the whole replace logic for a second entry point. Instead I'll split the loop into a WriteReached that takes a resolve callback. WriteFileReplacing passes the existing path Resolve. The new entry-based function passes one that dups dir_fd with F_DUPFD_CLOEXEC, so the Reached owns its own descriptor, and fstatats the name with AT_SYMLINK_NOFOLLOW. A link there then counts as existing and non-regular, so Refuse rejects it. Because the loop re-resolves on a failed open, the callback is called again on retry. WriteHooks becomes ReplaceOptions and gains new_mode, keep_mode, in_place and hold_signals. When hold_signals is set, a SignalsHeld scope wraps the write; I believe it exists already but should check what it holds.

With in_place false, every path that used to fall back now has to fail. If the temporary cannot be created, that is an open error. If the rename over the old file is refused, that is a rename error, so a sticky directory yields a message naming the temporary and "operation not permitted". If the directory forbids renames, it is rename EPERM, in both ReplaceExisting and CreateNew. If the name no longer holds the opened file, I report open with EAGAIN rather than writing through the stale descriptor. The mode for a replacement is the old file's unless keep_mode is off and new_mode is given. CreateNew uses new_mode or the umask-derived default, including for its plain O_CREAT fallback. That fallback is still subject to the umask, unlike the fchmod on the temporary.

Other pieces move too. The trust Fd is dropped in favour of a shared Fd, and OwnedFd goes with it. I need to confirm that the shared class has get, valid, reset and whatever WriteInPlace uses to close and report the close error. The shared WriteAll takes the offset explicitly, so call sites pass 0. CurrentUmask becomes file-local, and its outside callers still need a look. The trust side gains WriteAtPlace with new_mode 0644, in_place false and hold_signals true, and WriteConf calls it instead of stat plus WriteFileAtomically. The existing tests switch to ReplaceOptions.

The tests should pin down the following. As an unprivileged user in a sticky directory with in_place false, the write fails with the rename message, the root-owned file keeps its content, and no stray temporary remains. A SIGTERM raised in before_rename while signals are held kills the process only after the new content is in place. A new entry comes out 0644, and keep_mode decides whether a replaced file keeps its mode.